When an arrow button or the track of a scroller is held down and something else takes the mouse, the auto-repeat should stop. That something else can be a menu, a dialog or another window grabbing capture. After the loss there must be no further scroll steps, and the capture has to stay with whoever took it. Otherwise the view goes on scrolling after the user's press has effectively ended, or the scroller fights to get the mouse back. The scroller's tests should cover this for both the arrow and the track, against every way the mouse can be taken.

The scroller already has a repeat timer, scroller::kRepeatTimer, driven by scroller::firstDelay and scroller::repeatInterval. A held button keeps sending step codes to its host each time that timer fires, and the existing held-button test drives it by sending WM_TIMER directly. What needs checking is what happens when capture is lost in the middle of a press. If the scroller only ends the repeat on WM_LBUTTONUP, a taken mouse leaves the timer running and steps keep arriving. The fix is probably in the loss-of-capture handling: kill the timer, clear the pressed state, and never re-capture. That handling still needs a look on both the arrow button and the bar itself.

For the test I want real timing rather than synthetic WM_TIMER messages, because the bug is the timer living on. So I shorten both delays to 10 and pump for a while with wintest::PumpUntil, covering many intervals. The constructor resets the delays to their defaults, so I set them after building the VBar. At the end I put them back to 500 and 100 so later tests see the defaults.

I loop over the parts, Button(1) and the bar at a point on the track, and over every taker in wintest::kMouseTakers, using a shared helper that the list-header test also uses. For each pair, the test posts a press and asserts that the part holds capture. It then takes the mouse and records the step count. After pumping, it expects the count unchanged and GetCapture no longer pointing at the part. Last, it posts a button-up so the next round starts clean. gCursor under CursorOverride is placed over the press point, so hit-testing sees the pointer still on the part, and a stopped repeat cannot be explained by the pointer having moved away.